The editor's Tracker command does nothing visible today. It only emits a signal, and no Trade Tracker window opens. Users need to open the tracker from the editor and see the current document's stock, options and transactions, with the entry form beside the list. The window should stay in step with the editor: when a position row changes or a new document is opened, its entries and list should update. Running the command again should bring the existing window back rather than open a second copy.

At the moment, kShowTracker in EditorDlg::Handle only emits trackerRequested. The editor holds no tracker window, so nothing appears unless some listener builds one. The notes window already shows the pattern I want: a unique_ptr member that is created lazily on first use, re-shown on later requests, refreshed in DocumentReplaced, and reset in kCloseWindowsEndOk before done(). I'll give the tracker the same treatment. ShowTracker returns early through tracker->ShowAgain() if the window already exists. Otherwise it builds a TrackerDlg from the model's Document: the stock, the four options as an array of pointers, and the transactions. The editor's settings, messages, desktop and files go in too, and `this` is passed as the editor widget.

TrackerDlg needs a Clock, and the editor currently only hands its clock to EditorModel. I'll keep a const Clock& member, initialized after files and before model so that it matches the declaration order. The header also needs a forward declaration, the tracker member and a GetTrackerWindow accessor for tests. I'll keep emitting trackerRequested after showing the window, so any existing listeners still fire.

To keep the two windows in step, I'll override RowChanged from EditorObserver so it calls tracker->RefillEntries(), and DocumentReplaced will call tracker->DocumentReplaced(). Both must do nothing when the tracker was never opened. One thing still needs checking: the Document references stay valid across a document replacement, since the tracker keeps them.

Tests should cover these points: the first Tracker command creates a visible window, a second one reuses the same pointer, a row edit refills the entries, opening a new document updates the list, and closing the editor with OK destroys the tracker.